A single Enter in the answer box should submit the answer without also pressing the new-problem button that takes the keyboard next. Today this depends on a timing window around the button, so tests must fake a key clock to get ordinary presses accepted. The guard should rely on key presses themselves, not time.

Right now the window keeps an EnterGuard pointer and offers setKeyClock, which forwards a clock to it. The guard is created on m_nextButton alone, so it probably decides from elapsed time whether an Enter reaching the button is the tail of the press that moved focus there or a new press. Because of that, keysPressButtons and the accessibility focus test have to inject a fake clock and step it forward a second before each deliberate Return. Tuning the timing window would keep that dependence, so I'd rather have the guard see both ends of the handoff.

I'll create the guard in buildControls, parented to the window, and have it watch both m_answerBox and m_nextButton. That way it can probably pair a key press with the control it started on, with no clock involved. The header then needs neither the EnterGuard include, the member, nor setKeyClock. The tests should drop their clock setup and still pass. One test should pin that an Enter which submits in the answer box does not also click next, and that a fresh Return on the focused button still does. I still need to check that a held, auto-repeating Enter behaves well, and that nothing goes wrong while the next button is disabled.